When a table is cut short (its file shorter than its header says) while another workstation still has it open, its MDX index is left stale. It still lists keys of the lost rows, and those keys lead past the end of the table or to other rows. The opening workstation should bring the index back into line with the rows the table holds. Other workstations should be able to keep the table open, their next walk of the tags should find only surviving rows, and the index file should not grow.

Today AppTable::OpenIn deals with a cut-short table by closing it and opening it again with CreateIndex set to ciAlways, which recreates the index from scratch. The comment there concedes that this does not happen while another workstation uses the table, so in the shared case the stale keys stay. I am adding RebuildIndexInPlace in the repair module. It marks the current area's open block as needing repair and runs the existing RebuildMarkedIndex, which rebuilds as an update under the semaphore protocol. Other workstations can therefore keep the index open and pick up the new tags at their next read. It returns true when no index is open and false when the block is read-only. On failure the tags stay marked for a rebuild before the next write. The app side calls it from an OpenTable override, and for a read-only folder it only records that the index is stale, so that error 212 can be told to the user in plain words.

This room test pins down the engine-level contract. A child process opens the table and its tags. The table is cut inside record 1500, so RecordsMissingAtOpen is 500. The test rebuilds in place and closes, and the child's walk must count exactly 1500 rows without error. The header must sit at the file's end, the tags must be exact, and the MDX size must not exceed its size before the cut, since the new tags reuse the old pages.